Whole numbers typed on the command line (the job count, the per-image memory limit, the first rename number) are checked by separate code from whole numbers typed into job settings fields. The two checks do not agree. They can give different reasons for the same bad input, and they build the range text differently. A number too big for an int is called "not a number" on the command line but "out of range" in the settings. I want one behaviour and one set of messages for whole numbers wherever they are entered, so users see consistent errors and there is only one place to fix.

Today the job-fields file has a file-local helper, wholeIn. It trims the text and parses it with toLongLong. It checks the double bounds only when min <= max, so min > max means "any int". It then rejects anything outside INT_MIN..INT_MAX, and it builds range text with rangeText. The command-line option table has its own wholeNumber, which works differently. It parses with toInt, so an overlong value fails as "not a number". Its bounds are int. It formats the range itself as "%1..%2", and it passes the untrimmed value to notInRange. Both feed the shared fieldtexts reasons, but the wording around them differs. That split is the whole problem.

I am keeping wholeIn's logic rather than wholeNumber's. It is the more careful of the two. Parsing as qint64 means a huge number is reported against its range instead of being called not a number. It reports the trimmed text when a value is out of range. It goes through rangeText, so the range looks the same as it does for settings fields. Its double bounds also suit the callers in JobField::setFromText, which pass the table's min and max. The int arguments from the command line (1..64, 16..65536, 0..999999999) convert to double exactly, so nothing is lost. I am not keeping both and forwarding one to the other, because then there would still be two names for one rule.

So I am renaming the helper to wholeNumberIn and giving it external linkage. I am moving its definition to the end of the file, after the fieldtexts functions, and declaring it in the header next to the fieldtexts namespace, with a comment on the min > max convention. Every internal caller switches to the new name: setMarkScale (-20..20), setBrightness (-75..75), and the three int-valued branches in setFromText. In the option table, wholeNumber goes away, and --jobs, the memory limit and the first number call the shared function. fail and rangeText still need to be reachable where the definition now sits, which they should be within the same file. I still need to check that the option file includes the header that carries the declaration.

For edge cases, surrounding spaces are accepted on both paths, as before. A value beyond int range but within qint64 now gets the option's range message instead of "not a number" on the command line. An empty string is still "not a number". The out-of-range message on the command line now quotes the trimmed text, and its range text may read differently from before, whatever form rangeText produces.

Tests should pin down that "--jobs 0", "--jobs 65" and a value past int range are refused with range reasons, and that " 8 " is accepted. They should also check that the command line and a settings field give identical reasons for the same bad text. For the settings fields, a field whose min is greater than its max should still accept any int.